The benchmark mode reports only wall-clock frame times per scene window: frame count, median and p95. On a busy or shared machine those figures move with whatever else is running, so two runs cannot be compared with confidence. Each window line should also report the median processor time a frame costs, counted across the whole process including the GL driver's threads. That gives a measure of work that other load on the machine barely affects.

Today runBench seeks each sampled frame and times advanceShowFrame plus drawFrame with timeMs. With beforePresent set to finishFrame, the GL work falls inside that span. The wall milliseconds go into a map keyed by scene window, and benchWindowLine formats the median and p95. Wall time is the figure that matters for smoothness. But the scheduler inflates it when the machine is loaded, and I also want a number that tracks how much work a frame really does.

I will add platformCpuSeconds to the platform layer, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It has to be process-wide, not per-thread, because the driver may do its work on its own threads. Per-thread time would miss that work. Rather than build a second lambda, I will wrap both measurements in one small helper, frameCost. It reads the CPU clock before the timed block and again after it, so wall time and CPU time cover the same advance and draw. The two go into parallel maps keyed by the same window index, so their counts match.

benchWindowLine takes a second vector and appends cpu_median_ms. I will put it at the end so that anything parsing the existing fields by position keeps working. Other callers of benchWindowLine probably need a look. The test should feed CPU samples in a different order from the wall samples, for example {3, 1, 2, 9}. That way it checks that the CPU median is computed on sorted data (2.000), and it pins the exact line text.